When a part of a document is marked to be read by a named voice or at a different rate or volume, as a speech plan's voice and prosody do, that reading is lost once the document is cut into pieces of text. Each piece should keep its marks whole and carry over the reading in effect where it starts, so passages are voiced as the document asks.

Today MarksOnText finds the first mark after the text's start with lower_bound. It rebuilds each mark as a new LanguageMark from only line, column and language, shifted to be relative to the text. The mark in effect where the text begins is carried over at 0,0 only when its language is non-empty. Now that marks also hold voice, ratePercent and volumePercent, that rebuilding drops them. A mark that returns to the document's language but names a voice or a prosody would also be skipped at the start. So I copy each mark whole and only rewrite its line and column.

The carried-over mark is kept when its language is non-empty or when ReadAsChosen() is false. A plain return to the document's own language still adds nothing. The column shift applies only on the first line, as before. A test should check that a voice-only mark before the text becomes a 0,0 mark with its voice, rate and volume intact, and that marks inside the text keep those fields at their shifted positions.